The SKF adaptor's ConnectDev and the stamped connect in the derived adaptor each carry their own copy of the same connect sequence: device, first application, device information. The copies already differ in their trace and error handling. One connect sequence should serve both, so that traces, results and cleanup behave the same everywhere and stay that way.

Today ConnectDev does the whole sequence by hand. It checks that SKF_ConnectDev and SKF_GetDevInfo are exported and returns KX_NOTEXPORTERR if not. It answers SAR_OK at once if m_hDev is already set. Otherwise it connects, opens the first application, and returns SAR_OK early when m_hApp stays null. Last it reads devInfo and calls DisConnectDev on failure. The derived class's connectStamped is a second copy. That copy runs the export check through Operation::needs, traces with site.function, and adds a stamp plus a hook right after SKF_GetDevInfo. I want one template on UKeyAdaptorSKF, connectWith, which takes the reuseOpenDevice flag and a hook that runs after the info read, before its result counts.

Then ConnectDev becomes a call with reuse on and an empty lambda. connectStamped forwards to it with a hook that stamps and runs onInfoRead. The template must be in the header so the derived template can see it, and that header needs the SKF entry points and Guard includes. Some details change for ConnectDev. The export failure now goes through Operation, and an application failure still disconnects. The no-application path returns SAR_OK, just as before. A test should fix the trace lines and results for each of these: a key with an application, a key without one (the "Bare" device), a repeat connect, and a vendor error at each step.